The one-bit full-adder trainer can only demonstrate. The student sets A, B and carry-in, watches the gates run, and reads the result. Nothing tests whether they can work out S and the carry-out themselves. The trainer needs an exercise mode. In it, the trainer picks the inputs itself. The student predicts both outputs before the run, the run's end checks the predictions and keeps a score, and the same button then moves on to fresh inputs. The truth-table marker must not give the answer away before the check. The ripple-carry trainer is getting the same mode.

OneBitRun only knows click-driven runs. reset and openAsStage set inputs and flags directly. pressRun in Done just calls clear. tick turns the last step into Done and emits. Nothing in it holds predictions, a score or drawn inputs. A shared Exercise object and an ExerciseDraw are being added alongside, and RippleRun uses the same pattern, so I'll follow its shape here with two predicted digits, Sum and CarryOut.

Entering exercise mode is refused for a stage or while a run is under way. Otherwise it draws a row with drawRow, which takes lastChecked so a repeat can be avoided. It splits the row into carry-in, A and B, sets frames the way clicks would (framed only where the input is 1), enables the inputs, starts practice for 2 digits and goes to Ready. Leaving calls practice.leave and clear.

When tick reaches lastStep in practice, it compares outputs().sum and carry against the predictions and records markedRow as lastChecked. pressRun in Done then draws the next exercise instead of clearing. togglePrediction only works in Ready, so predictions freeze once the run starts. reset and openAsStage must call practice.leave so a stage or a reset never inherits exercise state. openAsStage should also clear frames, since frames left from an exercise would wrongly border the locked inputs.

The view needs markerShown so the row marker stays hidden until the check. It also needs to refresh the marker and the marks when the run ends.

Tests should pin down several things. Entering is refused during a run or for a stage. Predictions can't change after Ready. The check happens exactly at the last step. Done then leads to new inputs and not a clear. The score stays across entering and leaving. The marker shows only after the check.